Opening a project from the command line only works well when the exact project file is given. Passing a folder should open the single project inside it. Passing any non-project file must be refused with a clear message, because opening it would overwrite that file with a project list.

Right now the only place the ".zkproject" suffix appears is the literal inside ProjectManager::createProject. Nothing resolves what a command-line argument points to, so a folder or a stray text file would be handed straight to the project code. Writing a project list into the wrong file is the real danger here. I want one shared extension constant in the header, used by both createProject and a new resolver, so the suffix can't drift between the two.

The resolver, projectFileForArgument, works like this. A directory is searched for files matching "*" plus the extension. If exactly one matches, I return its absolute path. If there are none, or more than one, I refuse and list the candidates instead of picking the first by name. A path that does not exist is refused. An existing file whose name does not end in the extension, compared case-insensitively, is also refused. Every refusal returns an empty string and fills *errorString only when it is non-null.

The caller in main probably still needs to be wired to this, which I'll check. Tests should cover each case: an empty folder, a folder with one project, a folder with two, a missing path, a ".txt" file, and an uppercase extension.